In the test session helper, the simple run(args, timeout) call always starts the tool with default launch settings. A test cannot set other launch settings once for the whole session and have plain run calls use them. Tests need that per-session control without passing a launch to every call.

Today the run overload that takes a timeout builds a fresh default tooltest::Launch, sets timeout_s, and hands it to the overload that takes a launch. That overload appends the store and server arguments, sets home to the session's directory and calls tooltest::run. Anything else a test might want on the launch is lost unless the test switches to the explicit overload at every call site. I give the session a public Launch member and have the timeout overload copy it, overriding only timeout_s. A mutable member, rather than a constructor parameter, lets a test change it partway through a session.

The explicit overload's parameter is also named launch. I rename it to "with" so it does not shadow the member, and that overload still ignores the member. Either way home is forced to the session's directory, so any home set on the member is overwritten. A test should set some launch field on the member, call run(args) and check the tool saw it. It should also confirm the timeout argument still takes effect.